When dictation starts and no sound server is running, the explanation of what is missing appears in the dictation window's status line. It replaces the caller's text there, such as the patient line, and may not be readable in full. The message should instead appear whole in a message box. The status line should keep the caller's text. The window should still stay open for Cancel.

Today, when the sound server can't be reached, the dictation start puts the sound-server message into the window's status line. The test pins this: `said`, which is probably the status text the window shows, equals `kNoSoundServerMessage`. The test only passes an empty caller text to `ui::StartDictation`, so the overwrite goes unnoticed. A real caller passes something like the patient's name. That text is lost, and a long explanation squeezed into a status line is easy to cut off. I want the message raised through the normal message box, so it shows whole, and the status line left with whatever the caller gave.

The test should pass a real caller text, "Patient: Archer, Ann". It should then check three things: `messages.lastText()` is the no-sound-server message, `said` still equals the caller's text, and the window stayed visible with the microphone button unchecked. StartDictation should still return false and leave the notes empty. I keep the library's own wording, "Connection refused", out of both places. The start code in the dictation window needs a look to move the message out of the status line.